In PDF output, a repeated template (the same drawing reused by key) lands in the wrong place when the document mixes page heights. It is correct on the first page it appears on but shifted on pages of another height. Every page size should render it correctly.

Today `TelaPdf::modelo` looks up `m_modelos` by the bare `chave`. On the first use it records the drawing into `m_modelo`, writes it out as a form object, stores the object number and adds it to `m_recursosXObject`. Every later call with the same key reuses that object. The recorded content is probably expressed in the coordinates of the page it was first drawn on, likely depending on `m_alturaPt`. So reusing it on a page of different height misplaces it vertically. Now that a single document can mix page sizes, this shows up.

One option is to keep one form and offset it at placement time, but that would mean knowing how the recording depends on the height. Instead I make the page height part of the cache key, so each distinct height gets its own form while same-height pages still share one. The cost is a duplicate object per distinct height, which is acceptable. `QString::number` on a double uses limited precision, but realistic page heights differ well beyond that. A test should place the same key on two pages of different heights and expect two form objects, each correctly placed. Two pages of equal height should reuse one object.